The imported sample design has no alias that uses the data of a type in its own domain. The data list checks for such an alias when it orders its rows, so that case is never exercised. The sample import should include one so that this ordering is covered.

The kImport table is a fixed sequence of procedure calls that fills a design. It edits domains 9 and 10 and imports the struct '위치' into domain 2, then a method, an interface and nodes. The imported data row '위치' is a struct. None is an alias that points back at data already in the design. The data list's query probably takes a different path to order its rows when such an alias exists, and nothing in this sample reaches that path. I am adding one call to xmldocumentViewimportData right after the struct. It imports 'Course' of kind 'alias' into domain 2, with 2 and 'CourseOverGround' in the argument slots that probably name the aliased data. Putting it in the same domain, right after '위치', keeps it as close as possible to the data it refers to.

I am adding a row to the existing import rather than building a separate fixture, so the tests and the benchmarks that already read this sample pick it up as well. Two things still need a look. First, which name the alias's target actually resolves to, since the comment calls it Pos. Second, any expected row counts or list outputs elsewhere that the extra row changes. A test should pin down that the data list returns this alias, and the rows around it, in the intended order.